When a save fails, the edit controller always shows its own error box, built from the saveFailedMessage policy or the raw error. Some windows want to report certain failures themselves, in their own way, without that generic box. In every case the typed values must stay on screen in edit mode.

Right now cmdSave runs the write inside Guard. Any Error caught there is either rethrown as-is or rethrown wrapped in m_policy.saveFailedMessage, and Guard presumably turns that into the error box and returns false. When ok is false, the code puts the data set back into edit if it is in Browse with a current row, so what was typed is kept. There is no way for a window to step in before the box appears. I'll add a saveFailed callback next to afterSave. It receives the Error and returns true when the window has already told the user. In that case the lambda returns normally instead of throwing.

Guard then reports success, so I need a local told flag, captured by reference. That means the lambda's capture changes from [this] to [&]. The flag has to feed the same keep-typed-values branch as !ok. Otherwise a handled failure would be treated as a save that worked. If the callback is unset or returns false, the old rethrow path runs unchanged.

A test should cover both paths. When saveFailed returns true, no error box appears, cmdSave returns false, and the part stays in edit. When it returns false, the wrapped message still shows. Whether afterSave runs in the handled case still needs a check against the code after this point.